Names resolved from the sample address book come out glued together: a sender or caller shows as "AnnLee" or "JoséMüller 😀" instead of "Ann Lee" or "José Müller 😀". The sample address book is also too thin. It holds only the people who appear in messages and calls, with bare numbers and few other card details. It should look like a real phone's book: formatted numbers, labels, middle names, addresses, birthdays, and extra cards that nobody writes to. The engine's content tests should count every card and expect properly spaced display names.

Today these engine tests expect the contact name "AnnLee", both on the first message of conversation 1 and on the call from +15551234567. That is the first and last name concatenated with no separator. The call-history tests expect "JoséMüller 😀" in the same way. The person count comes from `PeopleWithPhone`. It walks `SamplePeople` at the Tiny scale and counts only those with a non-empty `vecNumbers`. So the tests assume the backup's contact list has only people with a phone, and the new-layout test hard-codes `m_nMaxContactDocId` as 12.

The sample data is growing into a fuller address book. `SampleAddressBook` returns `SamplePeople` followed by extra cards (a CJK name, a company card, a name-only card), with ABPerson.ROWID equal to index + 1. `SampleDisplayName` gives the name the phone shows. Every card is a contact whether or not it has a number, so the expected count should be the size of the whole book. It should not be filtered by phone. I'm replacing `PeopleWithPhone` with `BookSize(seed)`, which returns the size of `SampleAddressBook` at Tiny scale for the given seed. Because ROWIDs run 1..N, the max contact doc id also becomes `BookSize(21)` rather than the literal 12. That keeps the test correct when the generator adds or drops cards. I still need to check that the engine really reports all cards, e-mail-only and name-only ones included, and not only those with phones.

The names switch to "Ann Lee". That expectation has to hold in both backup layouts. The old-layout test reads its names from the iOS 9 address book (c15Phone), so that path must build the display name with a space too. The call-history tests move in step. A 5-digit fragment like "12345" no longer resolves against stored numbers. It only resolves where the book has just its full-text index. That is covered elsewhere and does not touch these assertions.

The tests should pin down three things. The message and call names should be "Ann Lee" in both layouts. The person count and the max doc id should both equal the book size for seed 21. The call count should stay at 15 and the call date should be unchanged.